Every format in the Format box re-encodes the chosen range, even when the source is already H.264/AAC MP4 and could be cut losslessly. That costs time and quality. Users want a "Same as source (no re-encoding)" choice that writes an MP4 by copying the source's own streams. When the source can't be copied, the clip is re-encoded to MP4 instead, and the window should say why without interrupting with a question.

Today CreateControls fills cbMode with six entries, from the default WMV 320x240 through WebM video clip, and the mode index drives everything in RunConversion. I append a seventh item, "Same as source (no re-encoding)", at index 6 so the existing indices stay the same. The form code maps that index to a copy format that saves as MP4 and shows the MP4 settings page. Those settings are only used when the copy falls back to re-encoding.

The fallback needs a way to tell the user what happened without a modal prompt. So I add a word-wrapped QLabel, lbNotice, below the bottom panel. It starts hidden and empty, and it wraps so a long reason doesn't widen the window. RunConversion clears and hides it when a new conversion starts, so a stale notice never lingers. Tests should pin down the count of seven, the new item's text, and the notice being hidden and empty at start. They should also check that a copy of an uncopyable movie, such as Motion JPEG AVI, shows the reason and writes a clip using the MP4 page's choices.